The info pane model source does not match the project's formatting conventions. The standard header is grouped in with the C system header, and the UpdateMemberCost signature wraps differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

Right now the file puts `<algorithm>` directly above `<strings.h>` in a single block. The formatter probably wants C system headers and C++ standard headers in separate groups, with `<strings.h>` first and `<algorithm>` after a blank line. The `UpdateMemberCost` signature also spreads its five `const char*` parameters over three lines. At the project's column limit, `name`, `radar` and `interceptor` fit on the first line and `balloon` and `total` fit on the second, so the formatter would pack them that way. I'll apply exactly what the formatter would output and leave the function body, the other includes and the logic alone.

Nothing here changes behaviour. The include order has no effect, because `<strings.h>` and `<algorithm>` don't depend on each other. There's nothing new to test. The check is that the existing build still succeeds and that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, but that needs a separate look.